The demo installation has nothing set up for the QR code label window. A fresh demo should be ready to try it: it needs a folder for the images, the window's settings (numbers 1 to 12, prefix "A", two digits), and the ZEMGENQR.LBL label layout in bin/Report. An already prepared demo's main database must stay untouched.

Today prepareDemo creates the main and users databases only when their files are missing, then writes the label templates into bin/Report. Nothing prepares the QR window, so someone opening it in the demo sees empty settings and no layout to print with. I plan a per-feature seeding file, DemoQr.cpp, alongside the other Demo<Feature>.cpp files. It needs several environment paths at once (the demo folder, bin/Report, the main database), so I pass the whole DemoEnvironment rather than a Database or a single folder. That lets me forward-declare the struct in this header instead of including prepareDemo's header. In prepareDemo I call it after both databases exist and before writeLabelTemplates.

The tricky edge case is repeat runs. prepareDemo runs every time, but the settings must be written only the first time. I tie them to the layout: when ZEMGENQR.LBL is absent, I write the settings along with it. When it is present, I leave TABX alone, so an existing demo's main database is not rewritten. I still need to look at how TABX settings are stored for this window. A test should pin down three things: a fresh demo gets the folder, the settings and the layout; a second run changes nothing in the database; and a deleted layout is recreated.